A quick tap of Return is sometimes lost. If Return is pressed and released between two frames, the question screen never sees it held: it does not submit, the page keys and scrolling miss such taps, and a Return held over from the screen before can look "still held" even after it was let go and pressed again. Every keypress that happens during a frame should count in that frame, whether or not the key is still down when the frame looks. Fast typists and quick taps should behave the same as slow presses.

Today the question frame passes the raw keyboard snapshot, `getInputState()->keyboardState`, to `returnFromBefore.stillHeld`, `returnSubmitDue` and `pageKeyStep`, in both the long-question window and the page scroll. That snapshot only says which keys are down at the moment the frame samples. A Return pressed and released within one frame leaves no trace in it. A Return released and pressed again within one frame looks as if it was down the whole time. So taps are dropped, and the "held from before" guard never clears. On top of that, `returnSubmitDue` only arms its timer on the first look of the process, so even a held first Return is delayed.

The fix is to give the frame rules the frame's events as well as the state. The input state gains a `frameKeys()` view. It holds the key-state pointer plus the keys pressed this frame, with and without modifiers, and those held from before. `returnSubmitDue`, `stillHeld` and, probably, `pageKeyStep` take that view. Passing the same view keeps every call site in this file uniform, and the change here is just swapping the argument. I prefer this over having each caller scan `mouseEvents`-style event lists for key-downs. The event bookkeeping stays in the input state, where the held-from-before logic already lives. Other callers need the same change: the choice screen's digit keys, the text area's scroll and `keyDown`, and the answer screen's Ctrl+Return chord, which must also accept a Return pressed with Ctrl and released before the frame.

The edge cases are a tap that is already up again, a press that is still down, a different key pressed, and a Return held over from the screen before, which must not submit. The tests should pin each of those. They should also check that the first Return of the process submits at once, and that a held Return repeats at most once per interval across screens. `stillHeld` should drop to false when Return is pressed again even though the key state shows it down throughout.